When a vocabulary file cannot be saved because one attribute's texts need a code page this machine cannot open, the user only sees a bare "Save Failure" box. It names no file, no attribute, no code page and no setting to change. Opening such a file also gives an error that lacks the reason. The save failure should name the file, the attribute, the code page and the setting that chose it, and the open error should carry the same reason. Separately, the lossy-read warning reads as if every character becomes "?". It should say that only the missing characters do, and name the first one.

Today `SetCardText` writes an attribute as plain UTF-8 when the text is all ASCII and the code page is not 65000. Otherwise it calls `AttributeTextToUtf16(text, codePage)`. If that code page cannot be opened, the conversion probably throws. `WriteXml` only has a `catch (...)`, so it shows "Save Failure" with no detail and returns false. On the read side, `ReadCard` calls `AttributeTextFromUtf8` directly, so any `CodePageError` it raises goes up with only its own message. That message carries no explanation of which setting led to the unusable code page.

I want the writer to fail with a message the user can act on. In `SetCardText` I check `IsCodePageAvailable(codePage)` before converting. If it fails, I throw a `CodePageError` naming the attribute and appending `CodePageUnavailableReason(codePage, charset)`. For the attribute I use `name + 1`, so "A1" reads as "1". That means `SetCardText` needs the attribute's stored charset, which `BuildXmlTree` supplies from `doc.GetAttributeCharset(i)` for each of the four attributes. `WriteXml` then gets a dedicated `catch (const CodePageError&)` ahead of the generic one. That handler shows "Save Failure", the path and the error text with the error icon. The generic catch keeps the plain box for everything else.

To put the file into the message, `WriteXml` has to take the path. I give it a default empty string in the declaration, so any other caller keeps compiling. Those callers would then show an empty line where the path goes, so they still need a look. `SaveXml` already has the path and passes it on. The header comment should say that a conversion failure adds the file, the code page and the setting.

I check before converting rather than catching whatever the conversion throws. Checking first keeps the message under my control and tied to the attribute, instead of depending on what the conversion routine reports. On the read side I can't check early as cleanly, because the conversion itself decides. So in `ReadCard` I catch `CodePageError`, append the same `CodePageUnavailableReason` using the attribute's charset, and rethrow. Both directions then explain the problem in the same terms.

Some edge cases. An attribute whose texts are all ASCII never reaches the check unless its code page is 65000. So a document with an unusable code page still saves as long as nothing needs converting, and that is correct because nothing would be lost. Code page 65000 always goes through conversion and therefore through the check. The lossy-read warning in `ReadLossText` only gets new wording. It now says the characters the code page lacks become "?", with the given character shown as the first of them. Saving still writes the "?", and answering No still stops the open.

Tests should pin down several things. Saving a card with non-ASCII text under an unavailable code page returns false, and the box contains the path, the attribute number and the reason text. The same document with only ASCII texts saves. Other build failures still produce the plain "Save Failure" box. Reading an attribute whose conversion throws `CodePageError` produces an error that includes the reason. `ReadLossText` contains the new "(the first is ...)" phrasing.